Several source files have drifted from the project's formatting style. Some lines run past the column limit, others wrap where they would fit on one line, and one-line `if`/`else` pairs and `case` labels are laid out differently from file to file. The scope-checking code in the validator is one of the worst: long `Expr` constructions, `std::any_of` calls and `Finding` initialisers overflow. I want these files to match the formatter's output exactly, so future diffs show only real edits and a formatting check stays clean. Behaviour, messages and help text must not change at all.

This file builds scope expressions in `scope_expr` and `action_expr`, computes candidate types in `scope_types`, checks action applicability in `applicable`, and reports findings in `check_scope`. None of that logic is wrong. The problem is layout. Many statements overflow the column limit: the `In`/`Eq` cases of `scope_expr`, the `IsIn` conjunction, both returns in `action_expr`, the two `std::any_of` lines, and the `UnrecognizedActionId` finding. There are also `if (...) x; else y;` pairs crammed onto single lines, both in `scope_types` and in the help-text selection in `check_scope`.

The fix is to rerun the project's formatter rather than hand-edit, so every file converges on one style. The sibling files need the same pass, and there the rules work in both directions. Overlong lines get broken. Things that fit get joined: short `case` labels with their `return true;`, one-statement functions such as `arith_help` and the `VarRef` printer, and the `expect_one_of` and `chain` signatures. Doing every file in one pass keeps the style uniform. Wrapping only this file by eye would likely leave it failing the formatter in some other way.

One detail I need to respect is how the formatter treats conditionals. A short `if` with no `else` may stay on one line, which is why the `ActionEq` lint call becomes a two-line `if` only because it is too long. Any `if` that has an `else` or `else if` is split so each branch sits on its own indented line. That matches the `scope_types` branches and the three-way `help` assignment. Braces are not added, so the dangling-else structure is exactly what it was. I will reread those chains to confirm each `else` still binds to the `if` it did before, because this is the only place a reflow could hide a logic change.

Otherwise I have to make sure nothing semantic moves. String literals are wrapped only at existing concatenation boundaries, and the `fmt::format` arguments, `Finding` field order, `std::optional` help values and `labels_of(...)` locations are untouched. In `scope_expr` and `action_expr` the `box(...)` nesting and the `BinaryOp` choices must read identically after the break. The `Expr(` that now stands alone before its `expr::And{...}` or `expr::BinaryApp{...}` argument is purely visual. The long parameter lists of `expr_to_entity_ref` and `expr_to_action_uid` are realigned under the opening parenthesis without any change to their types or `[[nodiscard]]`.

Parts of these files already match the style, for example the `InvalidActionApplication` warning and the `std::set` bookkeeping in `scope_types`, and the formatter leaves them alone. That is a useful sign that the pass is idempotent. Running it a second time should produce no further edits, and I will check that before finishing.

No new test is needed, since behaviour is meant to be identical. The existing validator and lint tests are the real guard. They compare exact message text such as "for policy `{}`, unrecognized action `{}`" and the "try replacing `==` with `in`" help strings, so any accidental edit inside a literal or a branch would show up there. I will build, run the full suite, and confirm the formatter check reports nothing left to change.